Listing a directory across file systems calls into user file systems, and their callbacks run game code. That code may remove a file system, even the one being listed, while the listing runs. Today the listing goes on calling the removed file system's functions and may report success. It should stop at once, call nothing more on any file system, and report an error.

Today tovFileEnumAllInDirectory collects the active user file systems into sources up front. For each one still active it calls listDir, then listNext until it fails or the callback asks to stop, then listClose. The only guard is fs->active, checked before listDir and again inside every callDriver call. If game code inside listDir or listNext removes a file system, the loop carries on with the same listing. It calls listNext and listClose on a record whose driver is gone, or moves on to other sources. Each call reads fs->ops->listDir and friends at the call site, so the table pointer is taken before callDriver knows the record is active. I am changing callDriver to take a member pointer into tovFileOps and to check a per-record mount number, so these call sites must pass &tovFileOps::listDir and the like.

The mount check only covers the file system being called. A callback can remove a different one, which leaves stale entries in sources. So I snapshot g.removals before the loop and treat any change as the end of the listing. I then skip the remaining sources, stop reading names, and skip listClose, because the listing belongs to a driver that may no longer exist. Afterwards I report TOV_FILE_ERROR_SYSTEM with detail 2 and TOV_RESULT_ERROR, ahead of the not-found case. Tests should remove the file system from inside listDir, listNext and listClose. They should check that the result is an error, that no driver callback runs after the removal, and that a listing that finishes normally still succeeds.